Two places in the code each dig SQLite's native connection out of a Qt database connection on their own. These are the data source's list refresh and the registration of the custom SQL function. The copies can drift apart. There should be one shared way to get that native connection, available to both.

Today the data source file keeps a private connectionHandle helper in its anonymous namespace. It asks the driver for its handle, checks that the variant is valid and that its type name is "sqlite3*", and if so dereferences it. registerFunctions in the register module repeats the same three steps inline before it calls sqlite3_create_function_v2. Both return nothing usable when the driver is not SQLite or the connection is closed. refresh turns that case into a failure that says the connection is not open. registerFunctions returns false.

I will declare one function, registerConnectionHandle, in the register header, next to the other connection helpers. It gets forward declarations of QSqlDatabase and struct sqlite3 rather than includes, so the header stays light. The definition sits outside the anonymous namespace in the register source. registerFunctions and DataSource::refresh both call it. The private helper goes away, along with the QSqlDriver include it needed. The nullptr contract must stay the same. A test should check that an open SQLite connection yields a non-null handle and that a closed or non-SQLite one yields nullptr.